The report benchmarks only measure how long the profitability report takes to activate against the largest company data. The material flow report gets no such measurement, even though it now opens from the reports menu. We want a benchmark for its activation on the same large data set, so that slowdowns in that window can be caught and compared with the profitability report.

The benchmark fixture LargestReports builds a full-sized company through FillLargest, scaled by 4.0. Right now FillLargest only sets production volume, inventory available and finished goods value. It then registers the profitability window, and BM_ProfitabilityActivation calls formActivate repeatedly on that window. The material flow window is now registered in the reports' RegisterWindows, but this fixture never registers it, so it has no benchmark. It is probably driven by sales volume and goods received volume. Those fields stay unset here, which would leave the window with trivial or empty data. The timing would then mean little.

So I extend FillLargest with values for SalesVolume and GoodsReceivedVolume, following the same scale times a constant times (i + j) pattern. I call RegisterMaterialFlowWindow in the fixture's constructor next to the profitability registration. I add BM_MaterialFlowActivation, which mirrors the existing benchmark through ShowAsCurrent with kMaterialFlowClass and reports in milliseconds. I reuse the shared fixture rather than building a separate one, so both reports run against identical data. Whether the new fields shift the profitability numbers still needs a look. The main thing the benchmark pins down is how long activation takes through populated flow data.